The CWOP upload tests fix the application version to 2.1.0 before each test and clear it afterwards. They then expect the software tag "eCirrulon2" in the packet. The program's version record now follows the application's own version unless something overrides it. Overwriting that global value in these tests is no longer harmless, and blanking it afterwards could affect whatever runs next. The tests would also need editing at every release. They should check the exact login line and weather packet, and accept whatever version number the program really reports.

Today the fixture's SetUp stores the reference reading and calls QCoreApplication::setApplicationVersion with "2.1.0". TearDown sets it back to an empty string. The expected packet hard-codes "eCirrulon2DVP", so the tag probably carries the major version. That worked while the version record was a fixed default the tests could ignore. Now splash::versionRecord returns an override if one is set, and otherwise parses QCoreApplication::applicationVersion through versionRecordFor. The application version has become the real source of the version. Setting it to an invented value, and especially clearing it to nothing in TearDown, tampers with state the rest of the test run may depend on. An empty string would parse to major 0 and a long version of just "Cirrulon ".

I could keep the setter and restore the previous value in TearDown instead of an empty one. That still pins a made-up number into a test whose job is the packet layout. The version in what the program sends belongs to the tests that check the program's own version. So I drop SetUp's version call and TearDown entirely and let the upload use whatever version the program has. The expected packet writes the tag's number as "#", and a small helper, versionMasked, rewrites the received bytes the same way before comparing. It uses a QRegularExpression matching "eCirrulon" followed by one or more digits. Only the digits after the tag are masked. The callsign, path, timestamp, position, wind, temperature, rain, humidity, pressure and the trailing "DVP\r\n" must all still match exactly.

On edge cases: the pattern needs at least one digit. A version of major 0 still yields "0", so it still matches. If the tag ever came out with no number at all, the comparison would fail, which is what I want. Matching stops at the first non-digit, so "DVP" is kept. The received data is plain ASCII, so converting through Latin-1 and back loses nothing. The check on the first chunk holds only the login line, so it needs no masking. The same mask applies in the three places that compare the full received text: the basic send, the recovery after failures, and the run after a server hangs up.

The test should still pin down that the login line arrives first and on its own, and that the packet matches byte for byte apart from the version digits. It should also check that the last-updated text and the busy count behave as before. The tests must leave the application version untouched for everything that runs after them.